The main window's status bar is nearly useless today. It stays hidden unless there are unstored results, and then it shows only that count. An operator at the bench cannot see at a glance who is logged in as operator, whether a firmware update is running, what the device last reported, or how the line interfaces stand (for example "Modbus: 2 clients, MQTT: connected"). The status bar should always show the station's state, keep it current while the window runs, and let other parts of the program post the line-interface text. An empty text should hide that part.

Right now `showUnstored` is the only code that touches the status bar. It sets the text of `unstoredLabel` and then calls `statusBar()->setVisible(count > 0)`, so the whole bar appears and disappears with that one count. Once the bar holds other information, that call would hide everything whenever all results are stored. I'll change it to toggle only `unstoredLabel`, so the bar stays visible and only the unstored notice comes and goes.

I want the station state kept in its own widget, a `StationStatus` built on the session and placed in `statusBar()`, with `this` as parent. Spreading more labels through `MainWindow` would crowd an already large class. I create it in a `setUpStationStatus()` called at the end of the constructor, after the settings writes. After that it needs a way to be told things the session's signals don't carry. First, whether the updater is running, which I take from `updaterRunning()`. Second, the operator name from `HistoryDialog::operatorName(settings)`. Third, the device notices. In `onNotify` I pass code and text to `station->takeNotice` only after `session->takeNotice` has accepted them, so notices the session discards are not shown.

`refreshStationStatus()` pushes the first two of these values and calls `refresh()`. I call it in every place the updater state changes: after starting the updater in `updateDevice`, in `onUpdaterError`, and in `finishedUpateDevice`. I also call it on each heartbeat tick in `timerEvent`. That picks up operator changes without needing a separate signal, at the cost of a refresh per tick. The timer branch needs braces now. There is one edge case to guard. During closing, the heartbeat or updater callbacks can still fire after the session's serial worker is gone, so `refreshStationStatus` returns early if `station` is null or `session->serialWorker()` is null. `setLineStatus` forwards to the station without a check. It is public, so callers should only use it while the window is alive.

The header needs a forward declaration, the `station` member, the public `setLineStatus` and `stationStatus()` accessor, and the two private helpers. Whoever owns the Modbus and MQTT interfaces still has to call `setLineStatus`, and I need to check those call sites. Tests should cover four things: the bar stays visible when the unstored count falls to zero while that label hides; the updating flag follows updater start, error and finish; a notice rejected by the session does not reach the station; and an empty line text hides that part.